The worker-thread tests start a separate running worker for each small check on a live thread: that a second Start is refused and leaves the thread alone, that SetPriority works only once the thread runs, and that a time-limited Stop that times out lets the thread go on. Each sets up its own worker and procedure only to release it again. This is needless repetition. It also costs suite time, which adds up when the tests run under a slower environment. I want these checks to share one running worker while keeping everything they verify today, and to tighten the thread-identity check after a timed-out stop.

Today three tests each build a `CWorkerThread` around a procedure that blocks until told to go. `StartOnARunningWorkerLeavesItsThreadAlone` and `SetPriorityActsOnlyOnARunningThread` use `WaitUntilReleased`, which sets `started` and sleeps in 1 ms steps until `job.release` is set. `ATimeLimitedStopThatTimesOutLetsTheThreadGoOn` uses `WaitUntilReleasedWithoutUnwinding`, a noexcept procedure that watches the stop mark. Each test starts a thread, makes a couple of assertions, releases it and stops it. The first two need nothing the third does not already provide: a worker that stays running until the test lets it finish.

So I fold them into the timed-out-stop test, which I rename so the name says what it now covers. The order matters. SetPriority must be tried before Start, where it has to return false. After Start I wait for `job.started`, record `thread_id()`, and check that a second Start returns false and leaves the id unchanged. Then I set below-normal priority and read it back. On Windows that means `OpenThread` plus `GetThreadPriority`. Elsewhere it means `getpriority` on the tid, compared with the test's own nice value plus 5, capped at 19, because a runner may be niced. Only then do I do the `Stop(77, 100)` that must time out. Every one of these steps after Start needs a live thread, and the noexcept procedure gives one for the whole run.

With the thread id already in hand, I can make the post-timeout assertion stricter. The old test only checked `thread_id()` was nonzero. Now it can check the id equals the one recorded before the stop. That pins down that a stop which times out neither replaces nor forgets the thread, which was the intent all along. The existing checks stay as they are: `kErrorTimeout`, at least 100 ms elapsed, state still `kMarkRunning`, exit code `kStillActive`, the procedure seeing the request, and the final infinite Stop yielding the procedure's own result 6 with no crash.

An alternative would be a test fixture that starts one worker for several tests. gtest fixtures are rebuilt per test, though, so a shared running thread would need static state and cross-test ordering. That is worse than one well-named test. Merging also matches what is happening in the neighbouring test files, where cases that needed a server or window of their own now share one.

Edge cases. The old Start-twice test read `thread_id()` without waiting for `started`. The merged test waits first, which is cleaner. Setting priority while the thread sits in its noexcept loop involves no cancellation, so that frame is not put at risk. The priority change before the timed stop should not affect the 100 ms timing check, since that is a lower bound.

Once merged, `WaitUntilReleased` has no callers, so I delete it. The comment on `Job::release` then becomes singular, because only one procedure probably still waits on it; I should confirm `WaitUntilReleasedWithoutUnwinding` reads `release` before rewording it. I should also check that `<algorithm>` for `std::min` and the platform headers for `getpriority`/`OpenThread` are still included, since the test using them moves.